When the program is built, only operations that run cleanly get a document frame. An operation that fails or carries a warning, and the operations left out behind the one an operation panel is editing, get no document entry. The document then lists fewer operations than the plan holds, so whoever reads it cannot see that those operations exist. I want every operation the plan holds to document itself, except an excluded one. An operation that fails should still produce no machining frames.

Today the program tests pin the narrow behaviour. The golden test of active, excluded and failing operations expects exactly two CCadre_Doc1 frames, one per active operation. The warned-operation test asserts that no frame at all points at that operation. The test of the edited operation at each index says nothing about document frames. So once an operation stops producing motion, it also drops out of the document. The document frame probably hangs off the same path that generates the operation's frames, so a failure or warning skips both.

The fix is to decouple the two. The document frame depends only on whether the plan holds the operation and whether it is excluded, not on whether its path could be made. The other reading the code suggests is to keep tying documentation to success. I reject it because the document describes the plan, not the outcome. Excluded operations stay out on purpose. The edited operation is not in the plan, so it also gets no document frame. Operations the plan holds behind the edited one are still plan members, so they do get one.

In the tests, the golden count becomes 3, and the last frame must still be a CCadre_Doc1. In the warned test, the loop skips CCadre_Doc1 frames, so it still checks that no other frame points at the warned operation, and the count is 3. In the edited-operation test, every index must give 3. The production change in the program builder still needs a look, to make sure a failing operation emits only its document frame and nothing partial before the failure.